Saving a photo held as straight A, R, G, B bytes to JPEG or PNG currently means first building a full framework image copy of the same size. That costs memory and time on large photos. Saving should go straight from the photo's own rows, and the output must stay byte-identical to today's files.

Today the PNG encoder's EncodeJob holds a juce::Image. encodePng reads its raw pixels and picks RGB or RGB-with-alpha from the image format. The JPEG side works the same way: it uses direct BGR rows for an RGB image, and for ARGB it un-premultiplies the colour and drops the alpha. So an SxImageRgbaBytes photo has to go through createJuceImageCopy before either codec sees it. I plan to make EncodeJob independent of the source. For PNG that means width, height, hasAlpha and a fillRow callback, plus a setUpEncodeJob helper for the pHYs resolution. A matching writePhotoWithProperties in the header then fills rows from the photo. Putting the work in the codec jobs avoids writing a second encoder, which is the other path the code suggests.

The PNG photo path writes RGB with alpha. The tricky case is a translucent pixel: it has to come out exactly as the premultiplied copy would return it, rounding loss included. The JPEG side gets the same method, and writePhotoToFile dispatches on the file extension through a temporary file. Tests should compare bytes against writeImageToFile of createJuceImageCopy for opaque, translucent and fully transparent pixels, and check the resolution properties.